The README's section on what the tool does not do tells people how to fix an export that was saved as UTF-8 instead of ISO Latin-1. The iconv command it gives writes the result to a different file name, so the user still has to rename it before using it. The README should give a command that restores the file under its original name. It should also say plainly that a UTF-8 file is refused when it is chosen, so users know why their file was rejected. The README tests should hold the text to both points.

Right now the README test checks that the section mentions ISO Latin-1, "saved as UTF-8", the header "Begünstigter/Absender - Name" and the iconv invocation. It pulls the first backtick-quoted command out of the section and asserts it equals "iconv -f UTF-8 -t ISO-8859-1 export.csv > export-latin1.csv". It then runs that command in a temp folder against a UTF-8 copy of examples/export.csv and compares export-latin1.csv with the original. The trouble is that the file the user ends up with has a new name, and the one they picked is still the rejected UTF-8 file. I want the converted file to replace export.csv. Redirecting straight back into export.csv would truncate the input before iconv reads it. So the command writes to export.csv.neu and then moves that over export.csv only if iconv succeeds. If iconv fails, the original stays untouched.

The README text needs updating to give this exact command and to include the phrase "is refused when it is chosen". The test should expect the new command string and keep running it through the shell with the stdin redirect. It should then check that export.csv itself now matches the Latin-1 original byte for byte. The presence check also needs the refusal phrase, so the explanation cannot quietly disappear.